When Korvid hands playback from the music player over to another speaker and finds no place to carry over, the hand-over ends without sound. The user should be told why, in one line starting "Couldn't play to <speaker>." followed by the cause, and the player should stop claiming it plays. Both the user's own queue having taken over and the music player going away must be covered.

The test fixture for the local player already has helpers I can lean on: playOnMpd to start Korvid's queue on MPD, select to switch speakers, finish to let the switch settle, and an errors list that collects what the user is told. I want a test that pins down the failure path of a hand-over. Two causes matter. In the first, the user replaced the queue in MPD with their own stored playlist and started it, so the position Korvid would carry over belongs to someone else. In the second, the MPD daemon is killed mid-play, so there is nothing to ask at all.

For the first cause I can assert the exact message, because Korvid composes it in full: "Couldn't play to Nowhere. The music player is playing something other than Korvid's queue." The killed daemon may well produce several errors, and the cause text probably comes from the connection failure, so there I only check that some error starts with "Couldn't play to Nowhere. ". In both cases isPlaying must end up false, so that the window never shows play for silence.